The print component can only print synchronously, and that is a problem when a print request comes from inside an event handler: the job runs in the middle of whatever message is being handled at that moment. Callers need a way to ask for a print that starts later, from the message loop, once the current message has finished, and the call itself should return immediately. No visible window may appear for this. The component must also release whatever it allocates for this when it is destroyed, so that creating and freeing print components leaves no resources behind.

Right now TKivPrint only has PrintReport and ShowReport. These call _PrintReport and _ShowReport directly, and both of those are still empty until pagination and the preview get built. Nothing lets a caller put a print off until the current message has been handled. The component also owns no window, so there is nowhere to post a message to.

My plan is to give the component a hidden utility window and add a virtual AsyncPrintReport that posts a private message to that window with both parameters set to 0. I'll define two message numbers as constants next to the band enum: KivPrintMessage at 1025 and KivPreviewMessage at 1026. Posting to the component's own window is better than reusing some existing window or a timer, because the message then arrives in order through the normal loop, and it goes to the component whose job it is. The protected WndProc handles only these two messages, sending print to _PrintReport and preview to _ShowReport. Every other message is dropped and not passed to the default procedure. I'll state that in the header comment so nobody assumes default handling is there.

Lifetime needs care. The constructor runs SetPrinter and GetSettings, which may fail, so the window should be allocated last with AllocateHWnd. That way a failed constructor leaves no window behind. The destructor has to unlink the grid first, as it already does, and then call DeallocateHWnd, so no message can get to a half-destroyed object. The header needs WinTypes for UINT and HWND, and FWindow starts as nullptr. While I'm in this file I'll also fix the CreateZoomFont comment: a non-TrueType canvas font at a zoom other than 100 gets character set 255, and every face here is TrueType.

The test should check that constructing the component adds exactly one window. It should check that nothing is queued in the message range beforehand, and that afterwards one message is queued with the print number, zero wParam and lParam, and a hidden target window that really exists. Dispatching it and sending the preview message should each return 0. WM_SETTEXT should leave the window text empty, which proves the default procedure never sees it. Finally, destroying the component should destroy the window and bring the window count back to what it was.